The field catalogue that drives the show dialog lists only the fourteen NMEA types that have their own hand-written parsers, plus the AIS messages. Sentence types that only a layout table describes (HDM, THS, VWR … DBK) never reach the dialog. No field model, no row names, nothing to select. They also get no parser. Each such type should appear in the catalogue and dialog as a full entry, named by its layout's labels. Adding a new table-only type should then need no hand edits to counts, entry lists or search arrays.

Right now kCatalogue is one hand-written array of exactly kCatalogueSize, which is 41 entries. It holds fourteen NMEA entries built from local name tables (kGga, kRmc and so on), eleven AIS entries with their own names, and sixteen layoutNamedEntry calls for the later AIS messages. Only kSentenceLayouts knows about the table-only sentence types: their search text, code, and field labels. The catalogue ignores them. So does the dialog, which keeps its own hard-coded kNmeaSearch and kSelectionSearch lists of the fourteen types. The header also fixes the size as a literal 41.

One fix would be to write more entry(...) lines by hand, each with its own name table. That duplicates what the layouts already say, and it drifts every time a layout is added. Instead I want the catalogue to generate these entries from kSentenceLayouts. A layout's fields already carry a label, so a template labelsOf<LayoutIndex>() can copy the labels into a std::array<Names, N>. An inline constexpr variable kLabels<LayoutIndex> then gives that array static storage, so the span in CatalogueEntry has something stable to point at. labelledEntry<I>() builds the entry from layout.search, layout.code and those labels. A std::index_sequence expands it over every index from kOwnParserTypeCount up to kSentenceTypeCount. This relies on the own-parser types coming first in kSentenceLayouts and the table-only ones after them. Probably that is already the registration order, but I should check it.

The catalogue order is documented in the header and the dialog depends on it. So I split the one array into three parts: kFixedCatalogue (the first 25), the generated kLabelledEntries, and kLayoutNamedAis (16). joinCatalogue() copies them in that order into one std::array. A static_assert checks that the three sizes add up to kCatalogueSize. In the header, kCatalogueSize becomes kFixedCatalogueSize + kSentenceTypeCount − kOwnParserTypeCount + kLayoutNamedAisCount, so the header now needs sentence_fields.h. I add <utility> here for the index sequence.

Edge cases come first. Every generated entry must have listed set and a non-null search, or the entry would be meaningless. I put a static_assert in labelledEntry so a layout that breaks this fails at compile time, not at runtime. The AIS names stay untouched, and the layoutNamedEntry calls keep their order. A layout with zero fields would give an empty array, and the span over it is still fine.

Other places have to follow. These types need a parser: in sentence_parsers, registerSentenceParsers falls back to a generic table-driven parser when layout.parser is null. That parser fills every field, sends missing ones in as empty values, and cuts the checksum off the last field. The dialog has to stop listing NMEA search strings by hand. It should walk fieldCatalogue() and treat entries with parseCode below kCodeAisBase as sentences. For AIS it keeps a selection list ordered so longer numbers match before their prefixes. Anything else that assumed 41 entries, or indexed into the catalogue by position past the AIS block, still needs a look.

A test should pin down several things. The catalogue size should match the formula. The first 25 entries should stay as they are. Entries from index 25 on should follow the table-only layouts in registration order, with each rowNames equal to that layout's field labels and rowCount equal to its field count. The last 16 should be AIS messages 6 through 27 in the documented order. A sample table-only sentence should also parse, with its trailing checksum stripped and its missing fields empty.